A form cannot refuse to close today. Close always goes ahead: a modal form ends with mrCancel, and otherwise OnClose picks the action. A program therefore cannot ask "save changes?" or reject an unfinished dialog. Forms need the platform's close-query event, so a handler can keep the form open. Separately, a form whose controls sit in a layout can open smaller than those controls need and squeeze them. When shown, it should grow to fit them.

Right now TForm::Close goes straight into its modal or non-modal handling. Nothing is consulted first, so there is no way to veto a close. I am adding an OnCloseQuery event with a bool& CanClose, shaped like TCloseEvent, plus a public CloseQuery that returns true when no handler is set. Close calls CloseQuery first and returns early on false, so both a modal and a non-modal form stay untouched when the handler vetoes. Making CloseQuery public lets other code ask the same question without closing. That could be the window's own close event or an application shutdown, but whether those paths should route through it still needs a look.

The second need is sizing. Forms built with layouts can open below the layout's minimum size. In SetVisible, after the window is shown, a private GrowToLayout polishes the central widget, invalidates its layout and reads minimumSize. It gets the client area, adds the menu height (FHeight minus the client height), and enlarges through SetBounds only when the need exceeds the current size. It never shrinks, and it does nothing without a layout. Tests should pin down several things: a vetoing handler keeps a modal form's ModalResult unset and a modeless form visible; Close proceeds without a handler; and a layout form grows while a form that is already large enough keeps its bounds.